The database can already tell whether a subscription identifier has been seen, but it has no such check for purchase transactions. As a result, the same purchase can be reported more than once. We need a way to check whether a purchase's fingerprint is already stored and to record it if not. Storage must stay bounded to the newest 1000 entries.

Right now the subscription path dedupes through insertIfNotDuplicateSubscriptionID and trims its table with deleteSubscriptionsOverLimit, which deletes rowids beyond an offset of kMaxSubscriptionRows, ordered newest first. Purchases have no equivalent. I'll follow the same pattern against a purchase_transactions table. One query answers existence with SELECT EXISTS through answerForQuery. The insert path first checks existence. If the fingerprint is already present it returns false; otherwise it upserts the record and immediately trims to kMaxPurchaseFingerprintRows (1000). I do the trim inline rather than as a separate public call so callers can't forget it. Any storage failure yields nullopt so errors are distinguishable from "duplicate".

An empty fingerprint returns false from both methods without touching the store, matching the header comment. The purchase_transactions table with a fingerprint column probably still needs to exist in the schema or migration; I need to check that. Tests should pin several things. A first insert should return true and a second should return false. An empty fingerprint should return false. After 1001 distinct inserts, only the newest 1000 should remain, with the oldest no longer reported as contained.